The test image printer records each printed title's text and position but drops its font, so tests cannot check whether a title was printed underlined. Tests need to assert on underlining as well as on placement, so the recorded title should also capture whether it was underlined.

ImagePrinter is a PrinterDevice that, in PrintText, appends a Title holding the text and its x_mm and y_mm position to the titles vector, then draws onto the page image through DrawPageText if a painter exists. The PrintFont passed in reaches only the drawing call. Nothing about it is kept. Picking underline out of the rendered QImage would be fragile, so a test that wants to know a title was underlined has no reliable way to check.

I'll add an underline bool to Title and fill it from font.underline when the title is recorded. I'm taking only that flag rather than copying the whole PrintFont, which keeps Title a small aggregate and avoids tying tests to every font field. Because Title is brace-initialised, any other place that builds or compares Title values probably needs updating too, and I still need to look for those. A test should print one underlined and one plain title and check the flag on each recorded entry, with text and positions unchanged.